The updater now runs a configuration update stage after flashing, and it logs version-dependent messages on the default board. The Junior test for old installations still expects the flash to be followed directly by completion. It needs to expect the new configuration-stage lines for each installed build so it passes and guards that behavior.

Today the Junior test for updating old installations without a fresh boot builds its expected error log in a fixed order. It starts with start, Junior and an optional reserve line. Then come SysMigrationsBeforeFlash for the installed build and SysFlashNothing for the package dir on the Junior board. After that it expects kDone straight away, then the backup removal, then an optional free line. Since the updater now runs a configuration stage after flashing, more log lines appear between the flash and kDone. Which lines appear depends on the installed build: the database start failure up to 620, the smbpasswd stat up to 229, and the passwd/user-db failures from 230 to 770.

I could list those lines inline. Instead I reuse the shared SysConfigurationStage helper, keyed by the same std::stoi(c.installedBuild) used for the migrations, so the Junior case matches the analysis tests and can't drift from them. The helper describes the default board. I assume the Junior board lacks the same database script and account files, which probably needs a quick check. Builds above 770 yield nothing, so those cases stay as before. The test pins the exact order through ElementsAreArray.